Row-wise mean, variance and standard deviation on a Matrix<bool> should give the same numbers as the per-row vector statistics. They probably do not today, so boolean matrices cannot be reduced reliably. Each matrix result should agree with its row's own mean(), var() and std().

The matrix reductions mean(), var() and std() each return one value per row. For bool elements, the matrix path probably works in the element type: a sum kept in bool saturates at 1, and a squared deviation computed in bool loses its value. The row vectors already have their own mean(), var() and std(), which are presumably correct for bool. I would rather have the matrix version use those per row than add a separate promoted accumulator in the matrix code. That keeps a single definition of each statistic, so the two cannot drift apart. The exact current behaviour for bool still needs a look before I pick where to route it.

For the test, I want to cover two things. First, a single-column matrix, where each row has one element: the means are 1 and 0 and the variance and standard deviation are 0. That catches any divide-by-(n−1) or NaN surprise. Second, a 3×3 matrix with a mixed row, an all-false row and an all-true row, checking element by element that mean(), var() and std() equal m[i].mean(), m[i].var() and m[i].std(). Comparing to the vector results, rather than to hard-coded values, pins the matrix to the vector instead of to whichever variance convention applies.